When the team schedule view is opened, the print button prints whatever schedule was shown last, or an empty job, before any team has been accepted. Pressing print at that point should print nothing and should tell the user to choose a team and accept it first.

Today Teamschedulemenu_Click clears List1_ and hides the lists, but it leaves schedule_lines_ untouched. schprintbutton_Click then passes schedule_lines_ straight to PrintAs/PrintSchedule. So after an earlier team's schedule (or an entire-season view, probably) the stale lines are printed under the new menu, and on a fresh start an empty job goes to the printer. I'll clear schedule_lines_ when the team menu opens, since no team is accepted at that point. Then the print handler checks for an empty list and shows an exclamation message through session_.ui.ShowMessage, returning before PrintAs.

Other choices would be to disable the button until a team is accepted. That would leave the user guessing why nothing happens, and it would need state kept in step elsewhere. An explicit message is clearer. The test should trigger Teamschedulemenu, click schprintbutton, and check that the message text matches exactly and that the printer got no lines. It should then accept a team with Enter in the combo's line edit and check that ScheduleLines matches the golden report again.